Renaming by capture time only numbers files in one running sequence. Users who shoot over several days want two more options on the options tab. One puts the capture date in front of each name. The other restarts the numbering for each capture day, with a settable hour at which a day begins. Both options are remembered between sessions and can only be changed while numbering by capture time is on.

The file I'm editing is the test fixture's set of named control accessors. It already exposes Check1 through Check9, the option buttons, Text1 to Text4 as line edits, and a few labels, all looked up by object name through control<T>. The options page is gaining two check boxes, Check10 and Check11, and an hour field named Text5. Tests have to reach these, so I add accessors for them. Text5 is a spin box, not a line edit, because the hour is a whole number. The fixture needs the QSpinBox include for that.

The tests then pin down several things. The German captions go on Check10, Check11 and Label11, and the hour field takes "Tag beginnt um" as its accessible name. All three new controls belong in the tab order. Shutdown stores "Aufnahmedatum=Falsch", "NummerJeTag=Falsch" and "TagBeginn=0". A stored hour is read back only as a plain whole number from 0 to 23; anything else, such as "24", "-1", "4.5", "vier" or " 4", gives 0. A changed hour is stored at once. The preview prefixes the date, for example "2024-07-01 Urlaub 01.JPG". Check10, Check11 and the hour field are enabled only while Check8 is on.